The settings dialog has no way to turn on practising by a learning plan or to say how many new tasks a day the plan should bring in. The program can now schedule practice by a plan, and the preferences file keeps that choice and the daily count. A user who only uses the dialog cannot reach either setting. The dialog should offer both, in German like the rest of it. The plan should stay off unless the user asks for it, so practice behaves as before by default. Whatever the user sets should be loaded and saved with the other preferences.

CSettingsDlg builds a column of widgets today: the next-task checkboxes and a group of three print radio buttons, then OK/Cancel, with a fixed-size layout. Load copies cSettings into the widgets and Store copies them back. cSettings now has m_bPlan (default 0) and m_nNewPerDay (default 20), and the settings file reads and writes both. The dialog is the missing piece, so these values can only come from an existing file or from their defaults.

I'll add a "Lernplan" group box under the print group. It holds a checkbox "Nach Lernplan &üben" and a QSpinBox labelled "&Neue Aufgaben pro Tag:", laid out with a QFormLayout. The checkbox text contains ü, so I build it with QString::fromUtf8 rather than QStringLiteral, which keeps the encoding unambiguous. I'll set object names on the group, the checkbox and the spin box so tests can find them, matching the other widgets. The spin box range is 0 to kMaxNewPerDay. That is the same bound LoadSettings enforces, so the dialog can never write a value the file reader would drop. I considered enabling the spin box only while the checkbox is on. I'm leaving it always editable so the count can be set ahead of time, and Store then writes whatever is shown. Load maps any non-zero m_bPlan to checked. Store writes 1 or 0, because SaveSettings checks m_bPlan == 1 when writing.

The header needs a forward declaration of QSpinBox and the two member pointers. The .cpp needs the QFormLayout and QSpinBox includes. A test should load a cSettings with the plan on and, say, 35 per day, store it into a fresh struct, and check both values come back unchanged. It should also check that the defaults show the plan unchecked with 20, and that the spin box maximum equals kMaxNewPerDay.